Deleting a person from the people list is tested on its own, but not while another desk is working on the same person. If someone else adds her to a course at the same moment, we could end up with a course participant who names nobody. Whichever side gets there first, the outcome must stay consistent. Either the deletion lists the course and keeps everything, or she is removed and the other desk is told that nothing was stored. If the server stops the deletion, the box must say nothing was deleted and point to "Elimina Persona" to try again. It must not say "OK".

The people-list tests already cover a plain deletion, a refusal because the person is in a course, and a failed deletion rolling back before its message. All of them run with a single desk. The knowledge and job-role tests are getting the same kind of race tests through a shared OtherDesk helper. For people, the risky case is another desk inserting a corsipersone row for Lucia while the list is deleting her.

To make the race happen on purpose, I slow the deletion down instead of sprinkling sleeps through the test. I add a trigger called "frena" on DELETE of lavori, built with m_app->db.slowing. On MariaDB that trigger sleeps. On SQLite it burns time counting pairs in a scratch table. Because the trigger and that table outlive a single test, cleanup must always run dropSlowing("frena"), whether the test passed or failed. Otherwise every later deletion of lavori would crawl.

The first test is data-driven with OtherDesk::addBothOrders, and I drive it through whileTheProgramWorks. The persone row is the guarded row, and the other desk's write is a linkRow into corsipersone. If the other desk wins, the second box must be an error listing "Corso: C1". Its text goes through Dialogs::displayText, because the list builds it with \r separators. In that case nothing is deleted, the participant row exists, and the grid still sits on Lucia. If the deletion wins, the other desk gets the "eliminata da un altro utente" message and only the confirmation box appears. Lucia's row counts drop to zero, no participant is left, and the grid shows two records. In both orders Marco must stay whole and no transaction may remain open. These are the invariants that matter.

The second test only makes sense against a server, so it skips on SQLite. A DeskHoldingRows session takes a shared lock on Lucia's persone row through an INSERT … SELECT … LOCK IN SHARE MODE. I raise innodb_lock_wait_timeout to 60 on the program's own session so the normal timeout does not fire first. Then onceSessionWaitsForALock issues either KILL or KILL QUERY on the program's CONNECTION_ID as soon as it sees that session waiting. I need QProcess for the administrator handle's waitForFinished. I reset the timeout afterwards so later tests are not affected.

I check the error box's wording piece by piece rather than matching the whole text, because the server's own error part varies. It must start with "Errore durante eliminazione! ", contain "nulla è stato salvato" and the quoted "Elimina Persona" button name, and must not contain "OK". Nothing is deleted and no transaction is left open. Clicking the button again must then delete her with exactly one more box. With KILL the connection itself is gone, so this second click proves the program recovers its connection. With KILL QUERY it proves the connection is still usable.

The production side still needs a look. The TFormPersone deletion probably has to lock or re-read the person inside its transaction, and check courses under that lock, for the first test to hold. Its error handling may also need to produce that message and reconnect after a killed session. I also want to confirm that the OtherDesk helpers and the TestDatabase additions cover everything these tests call, including DeskHoldingRows and onceSessionWaitsForALock.